In the test window, any mouse button pressed on the picture advances the run, so a right or middle click counts as a response. Only a left click on the picture should go on. Other buttons should do nothing and still not reach anything else.

Right now TFTest::eventFilter treats every MouseButtonPress on Image the same. It calls Run.PictureClick inside Guarded and returns true, whatever the button. A stray right click, or a middle click, therefore moves the run forward just like a deliberate left click. I want to check the pressed button by casting the event to QMouseEvent and reading button(). PictureClick is called only for Qt::LeftButton. I still return true for every press on Image, so other buttons are swallowed rather than passed on to the label. That needs the QMouseEvent include.

The existing Esc test is a good place to pin this down. After Escape, it sends a right click to window.Image and then checks that RunPhase is still 1 and PicLabels still has 2 entries. That proves a non-left click changes nothing.